The public quotes header exposes several members on colAktien and clsAktie that only the component itself should use: the current-index accessors, the last-date-only flag, AddFromDB, the database row id setter and getter, and WriteToDB. They are marked "internal" in comments, but any host can still call them and they sit next to the real API. Hide these from the exported classes. Hosts that fill a collection themselves, for example during an import, still need a supported way to merge it into the quote database. That should be a documented public entry point named MergeIntoDatabase.

Right now colAktien declares CurrentIndex, SetCurrentIndex, SetLastDateOnly, LastDateOnly, AddFromDB and WriteToDB as public members under a comment saying they are internal. clsAktie does the same with SetDBID and DBID. The quote-run code calls them directly: StockToRequest, SendeNeueWPK, VerarbeiteWIWPK and FinishQuoteRun. So does ReadDB when it loads stocks. The tests call them too, to position the run and to save. Nothing stops a host from moving the run's cursor or writing with a stale context.

My plan is to declare a forward struct, detail::QuoteInternals, in the public header and make it a friend of both classes. Its static accessors go in a private header under quotes/, so the component and its tests include it but a host has no reason to. I could have used a pimpl or an anonymous-namespace helper instead, but the component code reaches these members from several translation units: the database file and the request handlers. A friend struct is the smallest change that keeps the existing private fields, current_index_, last_date_only_ and dbid_, where they are. The cost is one friend line per class.

WriteToDB is the exception, because hosts legitimately need it. I'll turn it into a free function, MergeIntoDatabase(colAktien&), exported with VEXCOMM_EXPORT and documented in the header. It resolves the context through the public DatabaseContext() accessor rather than reading context_ directly. Its loop goes through aktien.Count() and aktien.Item(i). I have to keep Count read fresh on each iteration, since the existing comment says the host's log handler may change the collection mid-write, and keep the break on an empty item. The behaviour on failure stays the same: a message box, and the stocks written before the failure stay. AddFromDB and SetDBID inside ReadDB become QuoteInternals calls passing *this and *stock.

I also notice the old CurrentIndex is documented as turning a stored value below 1 into 1 on reading. The wrapper has to preserve that clamp, not just return current_index_. The tests that set index 2 on a one-stock collection, and that compare CurrentIndex against Count to end a run, rely on the read semantics. The "no stock to request" cases set positions that are probably below 1 or beyond Count, so the clamp matters there too.

There is also a header rename. The files that included quotes/sqlite_handle.h now include quotes/sqlite.h. I need to check that every remaining includer is updated, and that the new name carries the same Statement and Transaction helpers that ReadDB and MergeIntoDatabase use.

For tests, I'll update every test call site mechanically: the quote request tests, the quote run fixture and the database tests. Their expectations should stay byte-for-byte identical. The run over three stocks should still end at 100 percent after the host saves again with MergeIntoDatabase. The database tests should still report the missing-template box and number rows from one. The handler-failure test should still advance the index exactly once when the stock is missing during a quote run. A compile-level check that host code can no longer call SetCurrentIndex on colAktien would be useful, though probably not worth a dedicated test. I'll also grep for any remaining callers of the removed members outside the files I've touched.